The panel test suite runs slowly because every test rig waits out the instrument's real fixed pauses. These are the "No responce" pause on the link and the absence pause in polling. Each test that reaches one of them stalls for real time. The suite should run quickly, and only the link test should still cover one pause at its real length. Two data-driven tests, tableA and tableB, also have vague names that do not say what they check.

Rig builds a ScriptedDevice, wraps it in a Remote and spies on PanelModel::statusTextWritten. It leaves the link's noResponsePauseMs and the poll's absencePauseMs at their defaults. Those defaults are probably the real instrument timings. So any scripted exchange that times out or finds the device absent makes the test sleep for real. Both fields look settable from outside through remote.link() and remote.poll(). The simplest fix is to shorten them in the Rig constructor: 10 ms for the no-response pause and 5 ms for the absence pause. That beats adding a timing hook or a test-only build switch, because the pause logic in Remote stays as it is and only the durations change.

I need to make sure no assertion in this suite depends on elapsed time. Any such assertion would break with the shorter pauses. The real one-second pause should still be exercised once, in test_link, and I'll add a comment in Rig saying so. While I'm in the file, I'll rename tableA to pageTable and tableB to statusBits, along with their _data functions, to match what they check. The first maps page codes to the display flag and the Get1Frame menu enable. The second maps status bits to the ch2 flag and the colours. QtTest pairs each function with its _data counterpart by name, so each pair has to be renamed together. Anything that selects these tests by name, such as a CI filter, probably needs a check.